The main-window test fixture always builds the window against one fixed test service home. Some tests need to choose the service home per case, for example from data-driven rows. They need this so the site-query URLs the window builds can be checked against a different base address.

Right now the fixture passes the constant kTestServiceHome straight into the frmWeb constructor. A test has no way to construct the window with another service home. The site-query tests are moving to a data-driven column named serviceHome, so each row needs to set it before the window is built. The simplest fit is a public member on MainWindowFixture that defaults to kTestServiceHome. The construction code then reads the member instead of the constant. A test that wants a different value assigns it before the window is created, probably before a reset or re-create call.

I prefer this to adding a constructor parameter. A parameter would ripple through every place that makes the fixture. The member keeps those places unchanged and leaves the default behaviour exactly as it is. One edge case is that the assignment has no effect once the window already exists. Tests must set it first, or rebuild the window afterwards. A test should pin down that a row's serviceHome ends up as the window's serviceHome().